F1 and Ctrl+Q work only while the game's main window has focus. Once the How to Play window or another window the menu opens is in front, F1 and Ctrl+Q do nothing there. On the main window, the Menu key is expected to open the menu once, beneath the focused control, on its first entry. The game's help and quit keys should work from any of its windows and should follow the desktop's standard bindings where it has them.

Today Form1::keyPressEvent turns key presses into actions through keyCommand. That routing covers Ctrl+Q (Close), Shift+F10 and Key_Menu (Menu), and F1 (Help). The menu's F1 and Ctrl+Q entries only show the keys, with a WidgetShortcut context, so the window has to catch the raw keys itself. That is why the keys die in any other window. The Menu key has a second catch: Qt also delivers it as a QContextMenuEvent with reason Keyboard, and contextMenuEvent then pops the menu at the event's position rather than beneath the focused control, on the first entry. I am making F1 and quit real QActions on the window with ApplicationShortcut context. Their keys come from the desktop's standard bindings, with F1 and Ctrl+Q as fallbacks, and auto-repeat is off.

With that, keyCommand stops returning Close and Help and no longer treats Key_Menu as a menu key. keyPressEvent keeps only Shift+F10 for the menu and moves the popup code into popupMenuByKey. contextMenuEvent calls popupMenuByKey for keyboard reasons and keeps the mouse position for right-clicks. The pause filter's closes() has to match Shortcut and ShortcutOverride events against quitKeys instead of Action::Close. The tests should post a keyboard QContextMenuEvent and expect the menu to open on its first entry. They should also check that Ctrl+Q from the help window hides the main window, and that keyCommand maps Key_Menu and F1 to nothing.